The time grid's axis labels always come out in English. The day labels follow the stored English date formats, and the hour labels read like "2:00p", whatever language the user works in. German users, for example, should see "Mo. 5" and "14:00". The default has to stay unchanged so that existing English output is not affected.

Right now dayLabel only passes the day to OleDate::formatPercent with m_dateScaleFormat. The header painter calls OleDate::format with "h:mma/p" for every hour tick. The English day and month names and the a/p suffix are built into those paths, so no language setting can reach them. I'll give the model a scale locale that defaults to QLocale::c(). While it is C, both labels keep their current formatting exactly. Any other locale sends them through QLocale. I'm not trying to translate the percent formats token by token. I read the stored format only for how much to show: "%a %d" gives a short weekday plus day of month, and anything else gives the weekday plus the locale's short date. Hours use the locale's short time format.

The painter has to call a new hourLabel on the model instead of formatting the time itself. The setter returns early when the locale is the same. Otherwise it marks the view dirty and emits viewChanged, so the header repaints. Tests should cover several C-locale formats, which must keep their English output, and the German week and day cases. Each case also checks the hour label at 14:00.